Windows builds of the source ports (such as hduke.exe) cannot be hosted or joined today. The launcher starts them directly and does not run them through Wine. When such a build cannot start, the player gets a generic failure box. The launcher should start Windows builds through Wine with the configured Wine setup. When Wine or its prefix is missing or unusable, the player should be told exactly that.

In HostLaunch::runBranch, m_game.prepare currently gets only the executable and the command. It knows nothing about Wine, so a Windows program has no route to Wine. The setup already carries a wine choice (m_setup.wine), so I pass it into prepare. When prepare fails, the code shows prepared.error() only if usesRunAndWait() is true, and otherwise shows failureMessage(). For a Windows program, that generic port message hides the real cause: Wine is not found, the Wine command cannot start, or the prefix cannot be made. So I also show the prepared error text when m_game.isWindowsProgram() is true.

MemberLaunch needs the same treatment. The member must still send not-ready to the server before the message. Tests should pin down three things. First, detection goes by file content (the PE header), not by the file name. Second, the exact messages for a missing Wine, a bad command and a bad prefix. Third, a room game through Wine works both with a fresh prefix and with an existing one.